A read-only read leaves the connection changed. After a Retrieve's query the connection stays read-only. A Delete's row lookup on PostgreSQL switches back to read-write only when the lookup succeeds, so a failing one leaves it read-only. A setting that the query text itself changes is never undone either. Each read-only read should hand the connection back exactly as it found it, whether the read succeeds or fails, so later work on the same connection is unaffected.

Today ReadOnly makes the session read-only from that point on: the session default on PostgreSQL, query_only on SQLite. ReadOnlyQuery never lifts this. ReadOnlyFindRow runs SET SESSION CHARACTERISTICS AS TRANSACTION READ WRITE after FindRow, but only on the success path. An exception from FindRow skips it. Nothing in either function restores a setting that the text changes, for instance through a function call inside a SELECT.

Patching in another explicit reset would keep the same gap on failure, and it would only cover read-only. So I'm putting the work in a small RAII guard local to this file. It constructs a FoundSession first, so the session is captured before ReadOnly is applied. Its destructor calls HandBack, which runs however the read ends.

Both functions then become a guard plus the call. The non-PostgreSQL branch of ReadOnlyFindRow returns before the guard and stays as it is. I still need to check that FoundSession also restores SQLite's query_only, since ReadOnlyQuery now guards on every DBMS. HandBack also needs to be safe to run from a destructor. The recordset is read before HandBack, which fits the client-side reading that DirectiveFrame's comment describes.

DirectiveFrame is changing alongside: it captures the main connection on PostgreSQL and hands it back in Finish. The header comments need updating too, since "the connection stays read-only" is no longer true.

Tests should pin three cases. After a successful Retrieve the connection can write again. After a failing read it can also write. A setting changed by the read's text comes back to its earlier value.